When a program runs elevated, its private folders' parent in program data is "<maker>\<name>". Any user can create that folder first, or put a link there. When that happens, PrivateFoldersParent fails and every elevated run is stopped. A folder at that name that is not ours should no longer block the run. The run should still get a parent that only administrators can change.

Right now PrivateFoldersParent calls PrepareProductFolder on program_data plus maker_and_name with kAdminOnly. It returns the parent on success and an empty string otherwise, with the error passed through. When someone else owns the folder or a link stands there, the error is probably ERROR_INVALID_OWNER or ERROR_CANT_ACCESS_FILE, and the caller has nothing to use. I don't want to take over or re-permission that folder. That would mean touching something a user made, and the test should confirm its rights are never set. Instead, only for those two errors, I'll call CreateUniqueFolder in program_data. It makes a new admin-only folder with a name never used before, so users can neither rename nor remove it. Other errors still return empty as they do now.

The stem comes from maker_and_name with each backslash or slash turned into a dot, so the folder is flat, like "Maker.Name.<hex>". I'll log both outcomes and update the header comment. The test should check that the result succeeds and that its parent is program data. It should also check that the filename starts with "Maker.Name.", that the folder is made kAdminOnly, and that the foreign folder's rights are left alone.